The render benchmark's Workbench builds its own Direct3D device, overlay font and panel vertices by hand: an 800x600 windowed back buffer, an "Arial" size-8 font, and so on. That setup is a copy of what the application shell does at startup, and the two can drift apart. When they do, the benchmark measures frames rendered under conditions the real program never uses. The benchmark should build its device, overlay font, switches and panel the same way the shell does, just with no window, and tear them down the same way. That keeps timings representative.

Right now the Workbench constructor calls Direct3DCreate8 itself. It reads the adapter display mode, fills in D3DPRESENT_PARAMETERS with fixed sizes, and creates a HAL device with software vertex processing. It also builds a local TextFont, creates its glyph atlas and draw resources, points OverlayFont at it, and calls SetPanelVertices. The destructor undoes all of this in reverse. Each time the shell's startup changes, whether that is the format, the font or the panel layout, this copy has to be updated by hand, or the benchmark quietly renders something else.

The shell already has InitD3D and ShutDown, which it uses for exactly this work, so I'll include app/shell.h and call them. The constructor calls InitD3D, and if it returns false I call std::abort. A benchmark running on a null device would crash later or give meaningless numbers. I keep SetPointAndLineVertices, the performance counter frequency, the switch overrides such as UseAdvancedFiltering, and LoadMap after that call. That way, if InitD3D also sets switches, the benchmark's overrides still win. The destructor becomes a single ShutDown call. That drops the font member and the text_font.h include, and adds cstdlib for abort.

Some things still need checking. InitD3D must work without a window: the old code passed nullptr as the focus window with Windowed TRUE, and the shell's path has to accept that. I also need to know whether ShutDown releases the map loaded through Search.LoadMap, because the old destructor called Search.ReleaseMap explicitly. If ShutDown does not do that, I have to keep the call. A quick run of the benchmark should confirm that setup succeeds headless, that frames render, and that teardown leaves no leaked device objects.